If a record is posted or deleted while the connection is inside a transaction, and that transaction is then rolled back or fails to commit, the open dataset goes on showing the rolled-back inserts, edits and deletions. The grid then disagrees with the database until the data is re-read. After a rollback the cursor should show what the database actually holds again, without the user having to refresh.

Today TDataSet::Post writes through WriteInsert or WriteUpdate and then changes the cursor at once. It inserts the new record into records_ and view_, or overwrites record->cells with editBuffer_. Delete calls WriteDelete, then erases the record from view_ and destroys it in records_. Nothing remembers the earlier state, so a rollback cannot be reflected. Re-reading the whole source after every rollback is the obvious alternative. It is heavier, though, and it loses any pending edit, so I want a journal of the changes made inside the transaction that can be replayed backwards instead.

The new virtual WritesInTransaction (the ADO dataset answers from the connection) decides whether Post and Delete journal. I ask it before the write, because the write could affect the transaction state. For an update the old cells must be captured before record->cells is overwritten. For a delete the journal has to take ownership of the Record before records_.erase frees it. That is why I look up the stored iterator first, journal, and only then erase. The view and record indexes are kept so the record goes back where it was. UndoTransaction and ForgetTransaction still need to be wired to the connection's rollback and commit. Tests should check that a rolled-back insert, update and delete each restore the cursor, and that a commit clears the journal.